The table composer quietly assumes its picture was already enlarged to whole 3 x 3 blocks. If a caller forgets that step, the partial blocks at the right and bottom edges are dropped without any warning, and the page comes out short. I want such a call rejected with a clear error that gives the picture's size. The composer should also stop offering an in-memory whole-text helper that production callers no longer need.

ComposeTable cuts the image into blockRows() by blockColumns() cells and streams each row to the sink. It relies on the caller having run the enlargement first. When width or height is not a multiple of 3, the remainder pixels belong to no block, so the output is wrong with no error. The picture job used to call EnlargeToBlocks itself. The conversion is now moving into a core page maker, which probably enlarges the picture before it composes. The composer cannot know that, so it should check the condition itself.

I am adding both an assert and a returned Error. The assert stops debug builds at the faulty caller. The Error keeps release builds from writing a silently cropped page, and its message gives the width and height in pixels. I considered letting the composer enlarge the image itself, but it takes a const WorkingImage. Enlarging there would also hide the step from callers that must report the enlarged size. I put the check after the empty-table check so that the order of existing errors stays the same.

ComposeTableText only buffered the stream into a string. It appears to be used only by tests now, so I am dropping it here. The composer test file gets its own local copy without the reserve arithmetic. The caption test also called ComposeTableText on a white picture, so it has to change. A test should pin down that a 7 x 4 picture is rejected unless it is enlarged first, and that the page made from the enlarged picture has exact bytes.